When one apply resets the same generator more than once, each later reset still sees the value the generator had before any reset ran, not the value the earlier reset just set. The recorded before/after state for that generator can therefore be wrong. Each reset should start from the generator's real value at that moment.

ResetGenerators reads every pending generator in one query on RDB$DATABASE before the loop. It then walks apply.Resets and takes "current" from that single row. That works while every entry names a different generator. If the same generator appears twice, possibly spelled differently, the second entry still gets the pre-loop value, because the earlier SET GENERATOR ran after the read. Re-reading the database on every step would add a round trip per reset. Instead, before the loop I declare a map from GeneratorKey(generator) to the value the loop has set. Later entries with the same key use that value and fall back to the query result otherwise. Keying by GeneratorKey should match names that differ only in quoting or case, though I still need to check what it normalizes.

Only resets whose qtd parsed as an integer are recorded. That is also where set.Value is assigned, so I store the result of set.Value.emplace(value) to keep the two in step. When qtd is not an integer, nothing is recorded, so a later entry for the same generator falls back to the value read before the loop, which may be stale. A test should reset one generator twice in one apply and check that the second entry's current equals the first's target. It should also check that a different generator still takes its value from the query.